In the theme object, each event's grid has one row per note track, matched to tracks only by position. When the tree changes, for example a track is inserted, removed or reordered under the parent, the rows stay where they were and end up on the wrong tracks. The rows of a track that leaves and later comes back are lost. Each row should stay with its own track through tree edits. A newly added track should not be silenced by a row meant for another track. The same fix is needed for the sibling objects that keep per-track flags, masks or pitches.

Today RebuildTracks only collects the note tracks under the owner's parent and replaces Tracks. Cells keeps its Rows × Columns layout unchanged, so a row now describes whatever track happens to sit at its index. I plan to keep a layout of the tracks the rows were laid out for (a TKVTargetLayout). On each rebuild I will ask it how the new list moves relative to the old one. When the move is not the identity, every event's rows get permuted, and rows of departed tracks are parked in a per-event ParkedRows so they come back if the track returns. The kvgrouptargets helpers are shared with the harmony, textures and voicing objects, so the behaviour stays consistent across them.

Rows beyond the list are kept, not dropped. That means a new track's row is filled as all 1s, which plays in every column, only when some row must occupy its place. Otherwise the new track has no row and is not silenced. A parked row may have a different column count from the current grid, so it has to be fitted to the columns the way the editor fits the grid. The row count is clamped to INT16_MAX. Outside a tree (no owner or parent) nothing changes. After events are replaced by a read or paste, EventsReplaced forgets the layout, so the rows read are taken to count the first list found. SaveToStream should rebuild first, so the rows are written by position in the list a reader finds. Tests should pin down these cases: insert, remove and reorder of tracks; removing a track and bringing it back; a new track at the end with no rows past it; a parked row after a column change; and a load followed by the first rebuild.